The game's main starts decoding card pictures on worker threads before the Qt application object exists. The picture readers need the application to find their image plugins, so pictures can fail to decode. Startup should keep its overlap but load pictures reliably.

Right now main calls basIniProc::InitIniFile and StartCardPictures before constructing QApplication. The idea was to let the pictures decode while the toolkit starts up. But the picture readers look up their format plugins through the application, and before QApplication exists those lookups probably come back empty. So the workers race against a missing plugin registry. The fix is to build the application first and start the pictures right after it. The decode still overlaps the game window building its controls, so most of the gain stays. The only overlap lost is the QApplication constructor itself. Making plugin loading work without an application would be fragile, and the comment should say why the order matters.

The startup timing harness's GameChild copies main and has the same wrong order, so it needs the same reordering. The driver should also stop counting crashed children as valid runs. It should report children that exit abnormally, drop runs that lack "main" or "paint" marks, and return failure when either set ends up empty. A test should check that every card picture decodes when main starts them after the application.